Upgrading a province's population register from an old database is too slow on large provinces. Each new woman is written into the register the moment her row is read, in the source file's order. The register's name indexes then take their rows at scattered places, so the page cache keeps missing once the province outgrows it. I want the same result as today, faster: the same women copied, the same counts of rows copied, already present and without an ID number, and the same commit-per-batch behaviour when the run is cancelled or fails. Large batches should not need large memory.

Today upgradePopulation walks the source row by row. For each row with an ID number it runs a prepared QSqlQuery probe against pop_tran. If the number is not there, it binds the catalogue-converted values and a NAME_SORT key from thaiSortKey into a prepared insert and runs it at once, counting report.copied immediately. Every `batch` rows, or when the progress callback asks to stop, it commits the open transaction and records `committed`. On an Error the report falls back to `committed`. The insert trigger for the name key is set aside and a 256 MiB BulkWriteCache is in place, because the new rows land across the register's six indexes.

The cost is in the order of the writes. Rows arrive in file order, so each insert touches a page of the name key index, the first-name index and the area's walk at effectively random places. Over a whole province that is more distinct pages than the cache holds, and pages are evicted and reread. If a batch's rows go in sorted by NAME_SORT, those indexes fill page after page. Each changed page is journalled once per batch and written once at commit.

I could sort each batch in memory, but the batch should be allowed to grow large. Holding every row's QVariants would make memory the limit. Instead I stage the rows in a temporary table, pop_upgrade_batch, built with the register's own column types from the catalogue via sqlType. A value bound there and copied over is then stored as it would have been bound directly. At each commit point a single INSERT … SELECT … ORDER BY NAME_SORT, SEQ moves them into pop_tran, followed by a DELETE of the staging rows. SEQ is a running counter that keeps equal keys in arrival order, so ties are deterministic. A small class owns the three statements and drops the table in its destructor. If the connection is already failing, that drop is allowed to throw Error, and the class swallows it. I also move the probe and the staging insert to NativeStatement, which binds straight into SQLite and is what the neighbouring import code is moving to.

Deferring the write breaks one assumption. The pop_tran probe no longer sees women added earlier in the same batch, so a repeated ID number inside one batch would be copied twice. The batch therefore keeps a QSet of its pending numbers. A row counts as alreadyThere if the set holds it or the probe finds it. The set is cleared at each write. It holds only short strings, which is acceptable where the full rows are not.

The counting has to follow the commit. report.copied grows only by what write() returns, and only after transaction->commit() succeeds, both at the batch boundary and in the final flush after the loop. The cancel path goes through the same boundary because `!goOn` forces a write and commit, so cancelled runs keep everything read so far. On failure the catch still resets copied to `committed`, and that matches, since staged rows belong to the undone transaction. I reuse one values vector across rows, with the last slot holding the key computed from values[3] and values[4] as before.

A test should upgrade a source whose rows are out of name order and compare the register with a row-by-row upgrade: same rows, same stored types, same NAME_SORT. It should repeat an ID number within one batch and across batches, and expect exactly one copy with the rest counted as alreadyThere. It should check copied after a cancel partway through and after a forced failure in a later batch. It should also confirm that pop_upgrade_batch is gone when the function returns.